The form classes are still named after their original form files: MainForm, MsgForm, SetForm, IdPassForm, OptionForm and SignInForm. These names do not say what each window is for, so tests and code are hard to read. Each class should have a name that says what the window does. Behaviour must not change, and all tests should build against the new names.

This test helper sets up a checking program. It reaches the main window through app.mainForm(), triggers the "mcheck" action, and looks up the notice board with app.forms().peek<alert::MsgForm>(). Application now exposes the main window through mainWindow(), and the notice board is alert::NoticeBoard in alert/forms/NoticeBoard.h. So this file has to follow: swap both includes, call mainWindow() where it hooks routines().startAlert and where checkFromTheMenu looks up the action, and give board() the new return type and template argument.

Only names change. The "mcheck" object name, the tick counter setup and the alert counting all stay as they are, so the tests keep checking the same behaviour. The other tests that use the preferences, account and server dialogs get the same renames. Anything else that includes the old headers or calls mainForm() probably still needs a look, because a stale reference will only show up when it fails to build. Successful builds and unchanged test passes are the evidence that nothing changed.